The sysfs reading of the PCI tree sometimes gives a bridge the wrong secondary bus. A bridge can have SR-IOV functions below it whose virtual buses sit beside the physical one. A hot-plug bridge that is not yet configured reports bus 0. A function of another class can hold a bridge without naming any bus. In all three cases the session can attach functions to the wrong bridge or miss them. The reader also does more per-function file reading than the decision needs. The secondary bus should be the bridge's own, and files should be read only for the functions that need them.

Today the snapshot gives every function a class and its vendor, device and subsystem identifiers, plus an m_HasSecondary/m_Secondary pair taken from sysfs. For the functions someone asked about, readDetails reads the link files and up to the standard configuration space into m_Config. It also fills the secondary bus from the configuration space when sysfs named none. The link attributes are then built from m_LinkWidth, m_LinkSpeed or the PCI Express capability in m_Config. The secondary bus is a single number with nothing to say where it came from. So a bus that class/pci_bus places in the bridge's directory, a bus taken from config, and a bus that only the children imply all look alike. That matters with SR-IOV, where virtual buses come after the real secondary bus. It also matters for a hot-plug bridge whose register still reads 0.

I want the snapshot to record the raw facts and let the bridge code decide. For each function it should keep the lowest bus that class/pci_bus places in its directory (m_BusEntry), never the highest. It should also note whether any functions sit in its directory, and the lowest bus they sit on. secondary_bus_number and the configuration header are read on demand through readSecondaryBus, and only for functions of bridge class that lack a bus entry. That needs just the first 64 bytes, which hold the type 1 header. The children fallback applies only when nothing else names a bus above the function's own bus. That covers 0 on an unconfigured bridge and a non-bridge function that holds one. I could simply read config for every bridge, but reading "config" wakes a powered-down function, so the bus entry has to win.

The identifiers get the same treatment. Bridges, and functions with a bus entry or children, are served on class and place alone. For the rest, readVendorId comes first, and readIds runs only when the vendor is one of the chips' vendors. m_HasVendorId and m_HasIds record what was read. parsePciAddress leaves the header, and the link fields and readDetails go with it. Where the link attributes come from afterwards needs a look, because addLinkAttributes loses its inputs. Callers of readDetails and parsePciAddress, and the tests that use them, need updating.

The tests should pin down a few cases. With two bus entries in one bridge directory, the lower one wins. An unconfigured bridge with bus 0 and children takes the lowest child bus. A bridge of another base class with no entry takes its children's lowest bus, and its config is never read. A bridge-class function with no entry falls back to secondary_bus_number and then the header. A function outside the chips' vendors never has its device identifier read.